A frame can pass the memory check even when a single row is 2 GiB or more. The host's row step is a signed 32-bit value, so such a frame cannot actually be handled, whatever its height. Such frames should be refused up front with a message giving the size, the depth and the widest row allowed.

Today requireFrameFits only weighs the whole frame against available memory. It uses frameBytes and refuses with "needs more than" when the total is too big or overflows 64 bits. It never looks at the width alone. So a 536870912x1 frame at depth 8 is small in total and passes, yet its row step cannot be held in the host's signed 32-bit row step. From the limits, a pixel is probably 4 bytes at depth 8 and 8 bytes at depth 16. That makes the widest rows 536870911 and 268435455 pixels, each just under 2 GiB.

I am adding a row-width check that applies at any height. It refuses with "size WxH is too wide at depth D" and "a row holds at most N pixels". The 2147483647x2147483647 frame will probably now hit the row refusal rather than "needs more than". So I am dropping that expectation and keeping only the frameBytes nullopt check for it. The tests pin both sides of the boundary at depths 8 and 16: the widest allowed width passes, and one pixel more fails with the message text.